Today the stability and dynamic pages each keep their own copy of every reading the window passes them, even though the window already records all readings in its store. The window also has to track whether a gap came before the next reading. Both pages should read straight from the one store, for live readings and read-back measurements alike, so readings are not held twice and gaps are not relayed by hand.

Right now MainWindow::addReading appends to readings_ and then pushes the same time, value and quantity into stabilityPage_->addReading and dynamicPage_->addReading. For the stability page it also passes std::exchange(gapPending_, false), and addGap sets gapPending_ to true. After a connect, finishConnect calls clear() on both pages. For a loaded measurement, showMeasurement hands *readings_ over to be copied. So the stability page keeps its own per-reading vector alongside a store that already has the data and the gaps, and the window carries a gap flag only to copy store state into the page.

I'll have both pages follow the shared store instead. After a successful connect, finishConnect calls follow(readings_) on each page. addReading then just tells each page that readingsAdded(). The gap flag and its clearing in connectOrDisconnect go away, as does the gapPending_ member. The page has to read gaps from the store itself, which it probably already can, since showMeasurement took a ReadingTable with its recorded gaps. The stability page's worker then runs on a copy of the running sums and a snapshot of the store, so new readings can still be appended while it runs. The graph page and the log stay as they are. The stability benchmark and the page tests need to append to a store and call readingsAdded. Tests should check that an empty store after a connect shows an empty table with no NaN, and that a gap in the store still breaks the running sums the way gapBefore did.